Exporting a plot today writes the file through a save-file-in-place mechanism that behaves differently from how the record file is written. A path that is a device, a pipe, a symbolic link, or "-" for standard output is not handled the way the rest of the program handles output. Non-ASCII file names can also be mangled along the way. Plot export should follow the same rules as other outputs: replace a regular file whole or not at all, write into devices, follow links, and honour "-". Its failure messages should read like the others.

Right now exportPlot handles two cases. For a vector format it passes the QString path to pictureFormatOf and writePicture. For a raster image it opens a QSaveFile on the path, encodes straight into it (writeBmp32 for 32-bit BMP, otherwise QImage::save), and commits. On failure it throws "cannot export <path>: <errorString>". writePicture now takes a std::filesystem::path and writes through the shared atomic writer, so the vector branch has to hand it filesystem bytes. I convert once with QFile::encodeName into a std::filesystem::path and use that path for both the format check and the write. That way the name's bytes survive whatever they are, and both branches agree on where the file goes.

For the raster branch I could keep QSaveFile. But QSaveFile replaces the target with a new file, which is wrong for a device or pipe and for "-". Mirroring writePicture is cleaner: encode into a QByteArray through a QBuffer, then hand the bytes to AtomicFile with the kind "picture", write, and commit. Encoding failure and write failure then become separate cases. If encoding fails, nothing is written, and I throw a cannotMessage("export", "picture", …) whose reason names the format. If the write fails, AtomicFile throws FileWriteError. I rethrow it as MapperError with its text unchanged, so callers still see a single error type.

Edge cases include a 32-bit BMP still going through writeBmp32, now into the buffer. The file extension may name a vector format while the format string names something else, and the extension check keeps deciding that. A failed encode must leave any existing file untouched. Tests should pin down a few things. Exporting PNG or BMP over an existing file replaces it whole. A failed encode leaves the old file in place. A non-ASCII path round-trips correctly. Errors carry the "Cannot … the picture" wording. Callers that matched the old "cannot export" text probably need a look.